In table cells, a single word too wide for its column, such as a long code, number or name, currently goes through line wrapping and comes out broken across lines or spilling past the cell. Report engines instead shrink such a field to fit on one line. It should first be narrowed horizontally, and only if that is not enough be set in a smaller size. The painted page, including PDF output, has to show that narrowed text.

Today the painter groups every run by font into glyph lists and positions, and draws each font's glyphs in one pass. Runs whose text the glyph path cannot take go into the `shaped` list and are drawn with `drawText`. Neither path knows about horizontal scaling. Layout is starting to mark overflowing one-word cells with a per-run `condense` value, the share of full width out of `DisplayPage::kFullWidth`, and the painter must honour it. A condensed run cannot join the shared per-font glyph run, because each run has its own scale and a glyph run carries one transform for all its glyphs.

So I pull any run whose `condense` differs from `kFullWidth` out before batching and paint it on its own. I save the painter state, translate to the run's origin, apply a horizontal scale of condense/kFullWidth with vertical scale 1.0, and lay out glyphs at 0,0 so the scale does not also stretch the position. After that I draw either a `QGlyphRun` built from the font's raw font or, when `appendGlyphs` refuses the text, a `drawText` fallback with the entry's `font`. Then I restore.

Full-width runs keep their current path. A test should render a table with an over-wide word and check that its ink stays inside the cell. It should also check that an ordinary run's output is unaffected.